The sources are not formatted consistently. Some short functions, loops and calls are split across several lines even though they would fit on one. Elsewhere, lines run well past the width the project otherwise keeps to. This makes diffs noisy whenever someone runs the formatter on a file they touch, and it makes review harder. I want these files brought into line with the project's current formatting rules, so that running the formatter leaves them unchanged. Behaviour must not change at all.

Several statements in this file are wrapped although they fit within the line width the rest of the code uses. These include the one-expression body of is_favourite, the single-statement loop in update_list_favourites that sets items[i].favourite, the guard in save_fendle_list_to_file that skips entries with an unsafe_field and its fprintf of the pipe-separated record, and the small line lambda in populate_fendle_list_from_png_file. Other files have the opposite problem. Conditions and calls there run past that width: the index check in current(), the memmove in search_keypress, and the button checks in fendle_controls. There is also a multi-line if/else chain for the escape key, an off-by-one ternary alignment, and a stray trailing blank line at the end of a benchmark file.

The cause is probably formatting done by hand, or under different formatter settings, over time. Fixing only the lines that bother someone would leave the files drifting again. So I run the formatter over the affected files as they are now configured, and I accept whatever it produces. I do not hand-tune individual wraps. That is why this file's changes all join lines while other files split some and join others. The output simply follows one width and one set of short-statement rules in both directions.

The main thing to watch is that nothing changes beyond whitespace and line breaks. In this file the joined statements keep the same tokens. The fprintf format string, including its widths and the `|` separators that the reader splits on, must stay byte for byte the same, because changing it would alter the saved list format. The same care applies to the character-replacement loop over title and to the sscanf line in the PNG reader, which should be left as they are. In the escape-key chain elsewhere, the else-if order has to stay intact.

To check the result, the code should build and behave exactly as before. Any existing round-trip test of saving and reloading a list should still pass unchanged. Running the formatter a second time should produce no further edits, and that is the property a format check in CI would pin down.